Several recordset test files each carry their own copy of the same raw SQLite helper: open the database file, run SQL, report the error, close. The duplication is error-prone and ties each test to sqlite3 directly. I want one shared way for tests to run setup SQL against a scratch database.

In this test file, `exec` opens the file at `path` with `sqlite3_open`, runs the statement through `sqlite3_exec`, asserts on the open, expects `SQLITE_OK` with the error message attached, and frees and closes. Another test fixture has a near-identical `raw` method that takes a `const char*` instead of a `QString`. Having this body twice means any fix, such as closing the handle when the open fails, has to be made in each copy. I'll move the logic into a shared test-support header, `scratch_database.h`, exposing `runOnScratchDatabase(path, sql)`. I'll keep `exec` and `raw` as thin forwarders so existing call sites stay untouched. This is simpler than renaming every call.

One thing matters here. Once the body lives in a plain function, `ASSERT_EQ` on the open only returns from the helper, not from the test. So callers get no early exit from the test itself, just as with the old helpers. The `sqlite3.h` includes can then leave these test files. `QFile` is still included, but whether these files still need it is worth a look. `raw` converts its SQL with `QString::fromUtf8`, which preserves the bytes the old code passed straight through. The build needs the helper's source added to the test target. The existing tests that call `exec` and `raw` should keep passing unchanged. That confirms setup SQL still runs and failures are still reported with the SQLite message.